The object model tests repeat themselves. One test builds and frees a derived object by hand and checks the full order of virtual calls. A second test only checks that the owning wrapper frees through Free, using a loose index into the call log. I want a leaner suite where the wrapper's cleanup is proven by the exact, complete call order, not by a fragile spot check.

Today VirtualCallsDuringCreateAndDestroyReachTheDerivedClass calls TDerived::New(7, false) and checks Value and LiveObjects. It then calls d->Free() by hand, checks that the live count is back, and compares gCalls against the full eight-entry sequence, from "Base.Create" through to the final "Derived.Kind". OwnedFreesThroughFree puts an Owned<TDerived> in a scope and runs FreeAndNil on a null pointer. It then asserts only that gCalls.size() is at least 2 and that the entry at size() - 4 is "Before". That guard is too weak for the index it protects, and the check proves little beyond one name.

I'll fold the second test into the first by holding the object in Owned<TDerived> inside a brace scope. The Value and live-count checks stay inside the scope, before destruction. Once the scope closes, the live count returns to live and the existing full sequence has to match. That pins down that Owned really goes through Free, with "Before", then "Derived.Destroy", "Base.Destroy" and "Derived.Kind", in order.

I could instead keep the separate test and fix its index, but it would mostly duplicate the first test. Going this way costs two things. First, the direct raw Free() path leaves this test. The thread tests still call Free() on a raw pointer, so that path probably stays covered. Second, FreeAndNil on nil loses its only check here, and I still need to look at whether any other test calls FreeAndNil with a null pointer.